When counting fragments from a file whose reads come grouped by name (bundles), reads left over at a chunk's end can be paired with reads from a separate bundle of the same name. A name's reads should only pair within their own bundle, even when the same name reappears later.

Right now `RecordStep::drain` moves the deferred reads and then the table's reads into one vector. `merge` passes every leftover through `joiner_.take_read` as one stream. The deferred reads belong to the chunk's first name and may continue the previous chunk's last bundle. The table reads belong to the chunk's last, still open name. If other names came between, and the last name matches the first, the joiner treats them as one bundle and pairs reads it should not.

I plan to have `drain` return how many leftovers are first-name reads and set a flag when the step has moved past that first name while a bundle is still open. `merge` then calls a new `end_bundle` on the joiner at that boundary. `end_bundle` counts the bundle's waiting reads alone and clears `named_`. I prefer a count into the same vector over a separate vector or a marker read because it keeps the leftovers shaped as they are. The loop runs one index past the end, so the bundle still ends when there are no table leftovers. The chunk reset must clear both new fields. Tests should cover the same name at a chunk's start and end with other names between, and a chunk whose only leftovers are first-name reads.